Saving a document from an editor pane and writing a value into a settings file both replace a file on disk, but they do it in two unrelated ways. The settings writer has its own temp-file-and-rename routine, and the pane save uses Qt's save-file class. The two may differ in how they treat a symbolic link, the file's owner and mode, and what survives a failed write. I want both kinds of save to behave the same way: an interrupted write leaves the old file intact, a link stays a link, and the existing file's permissions are kept.

Right now the settings writer carries its own copy of the replace logic in the anonymous namespace. `resolveTarget` uses `lstat` and, only when the path is a symlink, `realpath`. `writeString` then stats that target, reads the existing text, and hands the stat to the local `replaceFile`. That routine makes a `.base.NNNNNN.tmp` file beside the target with `O_EXCL`, retries up to 100 names, and opens it with 0600 when a file already exists or 0666 when it is new. It tries `fchown` (a failure is ignored), then `fchmod`s to the old mode, writes, fsyncs, closes and renames, and it unlinks the temp file if anything fails. Meanwhile `Pane::saveToFile` goes through `QSaveFile`, which has its own rules for links and metadata. So the same program replaces files by two different policies.

I'll move the replace logic into one shared place in the `files` namespace and have both callers use it. Fixing up `QSaveFile`'s behaviour, or copying the POSIX routine into the pane code, would still leave two implementations to keep in step. In the settings writer, `writeString` will call `files::replaceFile(path, data)` and treat anything other than `ReplaceResult::Done` as `cannotWrite(path)`. It passes the original path, not the resolved one, because the shared routine is meant to follow the link itself. That means the shared routine now has to preserve owner and mode itself, since the stat is no longer passed in. The pane save becomes a single `files::writeFileOrThrow(path, content)`, and the `QSaveFile` include goes away.

`writeString` still needs the resolved file so it can read the current text and stat it. I'll call `realpath` unconditionally rather than only for a symlink: that resolves links in any directory component as well, and otherwise leaves `target` as the given path. A comment should say that this lookup has to match how the shared routine follows links. If the two ever diverge, we would read one file and replace another. The other edge case is when `realpath` fails: for a missing file, `target` stays the path, the stat fails, and the code falls into the new-file branch as before. A dangling link is subtler. The old code renamed over the link itself, so what happens now depends on how the shared routine handles it, and I need to check that it is deliberate.

On the pane side, the old code threw `cannotCreateFile` with the absolute path when opening failed and `streamWriteFailed` for a short write or a failed commit. I need to check which errors `writeFileOrThrow` raises, so that callers showing those messages still get something sensible. The now-unused includes in the settings file (`<random>`, and probably some of the POSIX headers) should be looked at too.

Tests should cover both entry points. Saving through a symlink must keep the link and update its target. An existing file's mode must survive the save, and a new file must get 0666 less the umask. A forced failure, such as a read-only directory, must leave the original content intact and no `.tmp` file behind. For `writeString`, a section or key inserted into a file reached through a link must land in the linked file.